On Wayland, the program's windows come out the wrong size. Each form records an outer size that assumes an ordinary window-manager frame. Qt's own title bar is taller than that frame, and a compositor's frame is never reported to Qt at all. Sizing against whatever frame gets measured cuts off the bottom of the form, or makes the window jump after the first configure. Under Wayland the client area should be exactly what it is under a conventional frame, so every control the form holds stays visible. X11 behaviour should not change.

Today ApplySize starts from the shared guess gFrameGuess. When the window is visible, it replaces that guess with the non-null frame measured by FrameOf, which compares frameGeometry against geometry, and it also stores that measurement back into gFrameGuess. eventFilter watches Show, Move and WindowActivate and re-sizes whenever the measured frame is non-null and differs from appliedFrame_. The existing comment claims this also covers a Wayland client that only learns its own title bar size after the compositor's first configure. In practice, under Wayland the measurement is either Qt's taller decoration or nothing useful when the compositor draws the frame. The client area therefore shrinks, or swings back and forth as the frame reading changes.

My fix is to stop measuring under Wayland. I'll add a small check that returns true when the platform name starts with "wayland", plus a fixed conventional frame of 1, 20, 1, 5, which is openbox's and what the forms' outer sizes were laid out for. In ApplySize that fixed frame wins on Wayland. The client area then equals outer minus the conventional frame, and the window grows by whatever the real decoration adds, rather than the form being squeezed. I considered measuring later, after configure, but nothing announces when that happens, and a compositor-drawn frame is never reported at all. A constant gives predictable results.

On Wayland, frameChanged must return false so the event filter doesn't resize again on moves. The X11 path has to stay exactly as it is now, including updating gFrameGuess. A test should check that under the wayland platform the inner size is outer minus (2, 25) before the window is shown, stays that way after it is shown, and does not change when Move events arrive.